The marks tests make the chest, down-end and up-end tables count as read from a Dragon Warrior image by calling the editor's own image code. That entry point is becoming private to image reading, so the tests need another way to seed those blocks.

Today `takeTablesAsRead` calls the unqualified `rememberImageBlock` from the editor's namespace. It records zeroed bytes at `kChestBlockPosition`, `kDownEndBlockPosition` and `kUpEndBlockPosition` for `DragonWarrior`: the first 124 of the 153 zeros for the chests and all 153 for the two end tables. The image reader is getting its own file-local `remember` next to `kept`, so the public name is probably going away. I still need to check that nothing else calls it.

I don't want to keep a production export alive just for tests. Instead, I'll give the test support for test images a `testsupport::rememberImageBlock` with the same signature. It writes `state.imageAsRead` at the block's index the same way a read does. The header then needs `<cstdint>`, `<span>` and `shell/state.h` for `ImageBlock`. The marks test includes that header and qualifies the three calls. Its behaviour stays the same: the tables still count as read and are still checked only at save time.